qimlar-which can only report which program opens a file type; it cannot make a program the default. Users want `--set-default` and `--undo`. On Windows, which protects the user's choice with its own hash, both must refuse with a usage error that names the Settings page where the user can change the default.

The Windows test suite already runs qimlar-which through `runCaught`, which catches only standard output and passes standard error through. A refusal goes to standard error, so `runCaught` needs a `withErrors` flag that sends standard error into the same pipe. The flag defaults to off, so existing callers behave as before. The usage text says trouble is reported on standard error. On Windows the tool cannot write the choice the way the shell expects, because the user's choice carries a hash that Windows keeps itself. So the honest outcome is to change nothing and point the user to the right place.

The test should run both `--set-default notepad.exe ini` and `--undo`. It should expect exit status 2, which the usage text gives for "nothing was written". It should also check that the output contains "Settings, Apps, Default apps (ms-settings:defaultapps)". `ProgramChoice` gains a field, so every aggregate initialiser needs one more member.